When someone types quickly with the completion popup open and then presses Return, Tab or Enter, the editor can write a row that was computed for older text. The popup still shows rows from a few keystrokes back because the request for the current text has not run yet. The same problem affects Ctrl+Space: if a key or caret move arrives before the answer, the answer for the earlier text can be shown, or written directly. An accepting key should always write what the current text and caret offer. That means the selected row if it is still proposed, otherwise the first proposal. If nothing is proposed, the key should act as a normal editor key. This matters because the result should not depend on how fast the user typed.

Today `handleKeyDown` handles an accepting key by checking that the popup has a selected item and then calling `confirmSelection`. It has no way to tell whether the rows on screen still match the text. The controller tracks only `anchorPosition_` and `selectionOnShow_`. `textDidChange` sends a debounced request to the coordinator, keyed on the text revision. Until that request completes, the popup keeps the earlier rows. So a keystroke followed quickly by Return writes a row chosen for the older prefix. The explicit path in `requestExplicitly` does check the revision when its posted callback runs. It does not check the caret, so after a Left arrow it still shows, or directly inserts, proposals for a position the caret has left.

My fix is to record where each shown list was computed, as a revision and caret pair. `textDidChange` stores the point it requested for. Coordinator completion shows the result with that point. The explicit path shows its result with the revision and caret it captured. `showCompletions`, which is the public entry point, uses the current point. I route all of these through one private `show` that also records whether the list is snippets only, because Alt+Return results must stay filtered. `hideCompletion` clears both. The rows count as current only when the recorded point equals the current one and the coordinator has no pending request. A pending request means newer rows are on the way, even if the point happens to match.

When the rows are behind, I considered two options. One is to swallow the key and wait for the pending request. That would show the engine's fresh answer with its first row selected, not the row the user chose, and the outcome would depend on timing. The other is to compute the answer synchronously, and I prefer it. I cancel the coordinator, call `finishLoading` on the view, run the engine on the current text and caret, and filter to snippets if the shown list was snippets only. Then I look for the previously selected row by label and kind. If it is still there I write it; otherwise I write the first item. I copy the label and kind before cancelling, because the selected item pointer may not survive the popup changing. If the engine returns nothing, I hide the popup and return false so the editor gets the key. After inserting, I hide only the popup and not the whole controller, the same as acceptance from the popup. The anchor stays until the next show or hide.

For the explicit path, I add a caret comparison to the staleness check. When the caret has moved, the code takes the same branch as a revision change: it drops the anchor if no popup is visible and writes nothing. This also stops direct insertion of a single proposal for a caret that has moved on.

Edge cases to watch: no view, no format, no engine, or no selected item all hide the popup and fall through. The snippet filter has to match the one on the explicit path. `TextPoint` needs equality comparison, and `currentPoint` returns nullopt without a view, so the comparison fails safely.

The tests should cover typing a burst with the popup open and pressing Return before the debounce. One case should keep the selected row when it is still proposed. Another should fall back to the first proposal. A third should pass the key to the editor when nothing fits. An existing acceptance test counts engine calls. Its baseline has to move to after the key press, because the key now calls the engine itself. I also want a test where Ctrl+Space is overtaken by a keystroke and by a caret move, and the single proposal is neither written nor shown.